When an NPC table is read from a ROM where a special map shares the next map's pointer, the free-space count does not reflect that the next save gives that map its own list and takes one more byte. Right after loading, the table reports all spare bytes before the 0xFF pair as free. It should report one fewer per such map. Once the table has been saved, its count should match what a fresh read of the saved image reports. Users need the free bytes and free slots to be trustworthy before they add records.

Today `free_bytes` always works out what the image would read after a save. It reads the spare area and overlays the bytes of every placed list that falls inside it. It then counts the bytes before the first pair of 0xFF. For a special map that shares the next pointer, the save adds one byte, but that byte only pushes the closing bytes of empty lists into the spare area. The pair of 0xFF stays where it was, so the overlay cannot see the cost. An unchanged table therefore reports 88 − 20 in that fixture, when the byte the save will take should be held back.

I see no way to fold this into the overlay, because the saved image genuinely reads the same. Instead I will treat the count "as read" as its own state. At the end of the constructor I snapshot `placed_lists()` and compute a read-time count. That count is the spare bytes, less one closing byte for each special map found during the read, less the bytes before the first 0xFF pair. `free_bytes` returns that stored count while the current placed lists still equal the snapshot. Otherwise it falls back to the overlay count. The snapshot comparison needs `operator==` on `placed_list_t`, which can be defaulted. The 0xFF-pair scan moves into a small static helper so the constructor, `free_bytes` and `save` all share it.

After a successful `save`, the image reads as the lists stand. So I refresh the snapshot and set the stored count from the spare area as it now is. That way the same object agrees with a fresh `npc_table_t(rom)`, which reports 88 again in the unchanged case. An edit that is later undone compares equal to the snapshot, so it returns the read-time count, which is what I want. If the save fails, the snapshot is left alone. The header comment on `free_bytes` needs to describe both meanings.

The tests should pin down several things. The shared-pointer case should read 88 − 1 − 20 before the save and 88 − 20 after it. The table-driven test gains a separate expected count for after the save, defaulting to the pre-save count. Its unchanged row becomes 88 − 1 before and 88 after. For every row, the saved table's own count should equal that of a freshly read table.